Settings captions drawn with the fitted-text helper shrink independently whenever one does not fit on a line, so neighbouring captions end up in different font sizes. Texts of one kind should keep one size: wrap first, and shrink only when wrapping is not enough. Likewise, list rows should keep their size and be cut with "..." instead of shrinking.

Today DrawFittedText builds a FittedText and passes it to DrawText. FittedText's wrap flag means shrinking comes first: on one line down to three quarters of the size, and only then wrapped. That is why one long caption comes out smaller than its neighbours even though it would fit at full size on two lines. I am giving FittedText a FitRule with two new orders. kWrap tries the text wrapped at its own size before any shrinking and skips the one-line shrink loop. kCut keeps the size and cuts with "...". I keep the bool constructor as a forwarding overload so existing callers behave exactly as before.

On top of these I am adding DrawWrappedText, which ORs in DT_WORDBREAK, and DrawRowText, which ORs in DT_SINGLELINE, so callers always get the flag the rule needs. I am keeping the null checks used by DrawFittedText. In SettingsDlg the captions should be fitted in the width they were measured in, one pixel wider each side than their fill. The screen test should check that no caption is cut or overlapping at either screen size.